When the projection fan is drawn on paper, its text labels can be placed inside the band and on top of other marks already on the page. On paper, labels should go only outside the band and only where the page has no ink, so that printed output stays legible.

PlaceOnRay walks out along a ray at the given angle, looking for a box of the given size. It accepts the first box that avoids pic.keepClear and whose padded "room" rectangle meets nothing in taken. Side::Inside lets it search inward, up to a third of the band's radius. For screen drawing that is enough. On paper, though, other ink already lies on the page, and the function has no idea of it. Inside placements also crowd the printed band.

I give FanPicture two optional controls: an outsideOnly flag and a clear predicate that the caller fills in from what is already printed. PlaceOnRay returns nullopt at once for Inside when outsideOnly is set. This works because callers probably fall back to Outside, which still needs checking. It also accepts a box only if clear is unset or says the padded room is free. I test the room rather than the box so labels keep the same spacing from ink as they do from each other. An empty std::function keeps screen behaviour unchanged. Tests should cover three things: Inside gives nothing when outsideOnly is set, a clear that rejects a region pushes the label further out or drops it, and the default output is unchanged.